The quick touch-depth check can wrongly report that two runs touch no deeper than a tolerance when one run loops into the other wheel's solid body. This happens where that body is bounded only by the other run's closing, far from its tooth outline. Because nothing lands near the other run's own points or segments, the overlap goes unnoticed and the full intersection is never consulted. The check should instead decline to call such a pair shallow, for external and internal wheels and with either run given first, so real overlaps are not waved through.

TouchShallowerThan seems to decide shallowness by how close each run's points and segments come to the other run's points and segments. Only the run's own outline is measured. A TouchRun also carries a closing: it joins the run's ends through the wheel's body at closeRadius, about centre. For an external wheel that closing lies below the tooth's root. For an internal wheel it lies beyond the root, since closeRadius exceeds the tooth. The closing bounds solid material, but nothing compares the other run against it. A run can wander deep into that material while staying well clear of the mate's tooth, and the check then answers "shallow".

The fix is probably to make the closing count. I need to look at how the depth code builds its near stretches and boxes before I settle on details. One option is to treat the closing's legs and arc as extra segments of the mate when measuring. Another is to test whether any part of the run falls inside the region the run and its closing enclose. Either way, the aim is not an exact depth. On any sign of the run inside the closed body, the quick check should return false and leave the pair to the full intersection. That is cheaper and harder to get subtly wrong than computing a true depth against an arc.

Testing only the run's points against the closed region is not enough. The loop can cross the body in the middle of a segment, or of a stretch, whose ends lie outside it. The sorting and boxing by stretches must not discard such a stretch just because its ends are far from the mate's tooth. Internal wheels flip which side of closeRadius is material, so the containment or distance test has to respect the internal flag. Symmetry matters too: the check should give the same answer with the arguments swapped.

I also want the existing behaviour kept. Runs with no excursion into the closing must still be called shallow when they stand apart. The other TouchDepth tests, including the rotation-invariance one, should still pass.

The test should use two pairs. One is an external tooth about the origin facing an external wheel at (22.5, 0). The other is an internal ring tooth facing a pinion at (-0.5, 0). In each pair, tips start 0.5 mm apart, so the plain runs are shallower than 0.001. Then one run gets a narrow 0.1 mm loop around the mate's tooth into its closed body: to x = 5.9 below the external root, and to x = 13.6 beyond the internal root. The looped run must then not be called shallow, in either argument order.